The peak and loudness bar meters each pass their own dB/LUFS range limits to a shared fill calculation at every call site: the peak meter in its paint, the loudness meter in its paint, and the tests. Each meter's range should be defined once, next to the geometry code, so callers can't get it wrong or drift apart.

Today barFillFraction in MeterGeometry takes a reading plus emptyAt and fullAt, and callers supply the literals themselves. ModernVUMeter::paint passes -75 and +5 dB. LufsVUMeter::paint passes -35 and -5 LUFS. The test helpers repeat the same numbers. Nothing ties those pairs to the meters, so a typo in one place would quietly give a different scale. I'll add peakBarFillFraction and loudnessBarFillFraction, which own the ranges, and make the general function static so it is no longer part of the header's interface. I'm not adding constants that callers still have to thread through, because that keeps the same risk of passing the wrong pair.

The behaviour stays the same. Readings at or below the empty end give 0, readings at or above the full end give 1, and minus infinity and NaN still give an empty bar. The header comment should move to the new functions and state each range.

Both paint methods and the test helpers switch to the new calls. A test should pin -61.2 dB to 13.8/80, within a small tolerance rather than exact float equality, since the fraction is computed in float arithmetic.